In the BGL section drawing, texts along a rib row are badly placed when the intervals are narrow. A dimension text above an interval that fits at neither its own nor the other height jumps to a higher row, or is lost when the ceiling leaves no room, even when there is free space right beside the interval. The names below the row are placed one at a time, so long names get cut or crowd each other, unlike the node-row names elsewhere in the band. I want the upper texts to be allowed beside their interval, and the lower names to be laid out together, the same way as the node-row names.

Today DrawSectBGLRibRow draws each interval's extension lines and records only the middle of each interval. For each upper text, PlaceText gets spots centred on that middle: the text's own height, then the other height, then higher rows while the ceiling and top allow. For the lower names, the shared FreeRoom is bounded to the strip between max(floor, bottom) and y. Each name goes separately through PlaceName at RowSpots under its middle, and may break into up to MostLines lines. The lowest box bottom is kept as the result.

The lower names are the weak part. Each one is placed greedily in order, so an early name can take the room a later one needs, and nothing looks at the set as a whole. The node rows in the other file already solve this. Their placement routine tries the figure's own placement, then the least reach that keeps every name whole, and otherwise the reach that cuts the fewest names and, among those, ends highest. That routine is private there under the name PlaceNames. I will move it out of the anonymous namespace as PlaceNameRows, update its one caller in DrawNodeRows, and call it here. Copying the logic would let the two drift apart. I collect a RowText for each non-empty lower text at its middle and pass the strip from max(floor, bottom) up to y as bounds, with base y − 0.5a and step a. I pass rows − 1 as extra rows because the base row probably counts as the first of the rows the old loop allowed. I need to confirm that against how PlaceNameRows counts rows. The result is the minimum of y and the returned bottom, so an empty set or a short one never reports a level above the row. MostLines stays as it is; only its comment changes to speak of a section name below its chain, since the rows routine does its own breaking.

For the upper texts I also keep each interval's start and end, taking the min and max of the two ends so a reversed interval still works. I add two spots at the text's own height: one just past the end, aligned to start, and one just before the start, aligned to end, each a gap away from the extension line. They come after the centred own height and before the higher rows, so a text stays over its interval when it fits and only moves up a row when neither side has room. The beside spots carry the same rank as the other height, which fits their place as second choices.

When showLower is not 1, the function now returns y straight away. Before, it returned the starting value of lowest, which was also y, so callers see the same result. The upper texts no longer share a room with the lower names. PlaceNameRows probably builds its own room from the canvas and the bounds I give it. I still need to check that this room still keeps the names clear of the lines drawn in the strip.

Tests should cover these cases. A long upper text over a narrow interval should land beside the interval when the ceiling forbids a higher row. Several long lower names under adjacent narrow intervals should all stay whole when the floor allows. The returned level should never be above y or below max(floor, bottom). With showLower off, the result should be exactly y. DrawNodeRows output should not change.